When a file cannot be opened, created, read or written, the glyph table dialog shows the engine's English text, even when the window runs in another language such as Russian. These file-system failures should be worded in the window's language, keeping the system's reason. Messages of a file's own should stay exactly as they are, and eitool-cli should keep its English.

Today TGlyphTableDialog::Redraw puts QString::fromStdString(e.what()) into the picture label. SaveInto passes e.what() through WithFullStop into dialogs_.Error. Either way the user sees the raw English exception text. The engine now marks the exceptions it raises from the file system with a TSaid kind and the errno, through Exception::Says. So a front end can rebuild the sentence from File and SystemError and needs no string parsing. Translating the whole what() string is not an option because it carries the path and the system's reason. Matching on the "Cannot open file" prefix would be brittle.

I will route both catch sites through a shared window helper, TFailureWords. Text gives a QString for labels and Said gives the std::string form that the dialogs take. The other window code uses the same helper: the preview and draw-letters dialogs, TMainForm::Guarded and RunInto. Edge case: a failure whose text was reworded, such as a list line prefix, is reset to Own and must stay untouched. A test should pin the English form equal to what(), the Russian wording for a missing file, and an Own exception passing through unchanged.